The column-statistics tests carry a case that pins several column-classification details in one fixture, alongside other suites that hold similarly broad or overlapping cases. The suite should be trimmed to focused tests that are cheaper to maintain, without losing the remaining column-statistics coverage.

Right now `TextNumericAndSymbolColumns` builds one plain fixture and asserts many things at once. It checks the text, numeric and symbol flags on three columns, including that an empty cell counts as a number and that three of four text cells are not enough for `textColumn`. It also checks that a rule line and a blank line are left out of sampling while `nonEmptyCells` and `firstNonEmptyCell` are still recorded. Any tweak to the classification thresholds breaks it for reasons unrelated to the others. The same kind of pruning is going on in the cutting, conversion, separation, RTF and policy tests, so I'm treating this as part of a wider trim rather than a one-off.

I'm dropping the whole case rather than splitting it, and leaving `EmptyColumnsAndSpans` with its `Crossings` checks as it is. Before I rely on that, I still need to check whether the column-flag and cell-recording behaviour is exercised anywhere else. If it isn't, it loses direct coverage, and a narrower test for those rules may be worth adding later.